The Notebook's record of an annealing run is kept as a bare list of rows. The command-line runner builds one, but the GUI keeps no run record of its own. Both should share one record of every level of a run, for the table and for the exported text, so the two cannot drift apart.

Right now AnnealOutcome carries a std::vector<NotebookRow>. Anneal builds each row by hand from sim.GetTemperature(), GetEnergy() and GetStepSize(), and the comment ties row k - 1 to level k. The command-line main function holds a matching vector and exports it with NotebookExportText. In the app class I see no run record at all, so the GUI would have to rebuild the same rows in its own way. I want one NotebookLog type that both sides hold. Anneal will call RecordLevel(sim), the CLI will export through NotebookLogText, and the app will own an m_notebookLog and return it from Notebook().

Wrapping the log means the choice of which fields go into a row lives in one spot and not at every call site. This header no longer needs <vector> or NotebookExport.h, but the CLI file still includes NotebookExport.h, probably for other helpers. A test should check that after n levels the log holds n entries, in level order, with the temperature, energy and step size the simulation reported. It should also check that the exported text is the same as the old NotebookExportText output for those rows.